Pruning unreferenced resources can delete stem sets that are not the project's own, for example ones reached through an "AI" folder moved to another disk and linked back. Only stem sets that provably belong to the project should ever be removed. Storage errors also show raw case names like "invalidOwnedPath" to users instead of a readable, translatable message.

In pruneUnreferencedResources I compute owned from DemucsRuntimeInstaller::isOwnedDirectory and isOwnedURL, but I only use it to skip retained entries. An entry that fails the ownership check falls through to the containsOnlyRegularFilesAndDirectories check and then fs::remove_all. So a plain stem set under a linked "AI" folder is deleted, whether or not it is referenced. The guard is inverted in effect. I will make a non-owned entry continue straight away, and only then ask isRetained. A test should link an outside "AI" folder into the project and check that both the referenced set and the unreferenced one survive pruning.

StorageError passes its case name as the message, which is meaningless to a user. The user cannot act on which case it was, so both cases get the same generic Spanish text, and m_case still tells them apart in code. AppText still needs a look to confirm it has the English translation. Tests should pin the text, errorCase(), and isOwnedDirectory and copyOwnedStemDirectory refusing linked folders given with a trailing slash.